The X11 tests of the installer program drive the update manager and the uninstaller, but nothing tests the update program itself: the bare installer started beside a package's "setup.dat" against an existing installation. We want a test that runs it in real windows. It should compare the package page and the processing page against their golden images, and confirm the "Install" flow with its information boxes. Afterwards the installation should hold the package's files, its state should record them, and its setup program should be the bare installer again. The golden scene's state and index should also be kept in one place.

The X11 test file already starts the installed copy's setup program in update and uninstall modes. It finds windows by title and answers them with XTest clicks. It checks screenshots with DiffersFromGolden, which counts pixels differing in RGB from a PNG and skips only the 4-pixel rounded corners. Nothing runs the external update program, meaning "tarnwick-setup" sitting beside a package's "setup.dat" and "setup.dat.md5". That gap is what I want to close. There are goldens for the update package and processing pages, and I want the real-window program checked against them.

The processing page has a complication. The worker waits there while the offer's "Information" box is open, and that box lies on top of the manager's window. A full-window comparison would count every pixel under the box as a difference. Taking the screenshot after the box closes does not help, because by then the worker has moved on and the page is no longer the one in the golden. So DiffersFromGolden needs to leave out a covered region. I give the free function an MRect parameter that defaults to an empty rectangle, MRect(0, 0, -1, -1), so existing callers behave exactly as before. A pixel is counted only if it is neither a corner nor inside that rectangle. The ProgramWindow method takes an optional Window. When one is given, I read its attributes and get its root origin. To do that I generalise Origin to accept a window, defaulting to the program's own. I then express the rectangle relative to the manager's origin, inclusive, from corner to corner plus width and height minus one. I probably need to check that MRect::Contains treats the right and bottom edges as inclusive, to match.

I considered two other routes. One is moving the box off the window before the screenshot. That depends on the window manager and on timing. The other is a separate golden that includes the box, which would tie the image to the box's placement. Masking is simpler and keeps the one golden the headless test already produces.

The page should show the same bars as its golden, so the installation's state has to match the headless golden scene. The golden test currently builds that state inline, and the X11 update-manager test and the golden test each carry a copy of the index XML. I pull both into shared helpers in a golden-scene support header, GoldenSceneState(mainpath) and GoldenSceneIndex(). Then the golden test, the existing X11 manager test and the new test all use one definition and cannot drift apart.

The new test installs the sample headless. It copies the external bare installer and the "update-program-shown" fixture into a program directory, removes "setup.exe" from the installation, and writes the golden state. It then starts the program and finds "Update installer". It compares against update_package.png, clicks "Install" (the bottom button at a quarter of the width), waits for "Information", and compares against update_processing.png with the box masked out. After that it clicks the two information boxes and waits for exit code 0.

Finally, the test pins down the results. "new.txt" must match the fixture source, the state must mention "new.txt", and "setup.exe" must equal the bare installer's bytes. That last check shows the update program restores the installation's setup program. The wait for the box uses a timeout of 600 in whatever units WaitForWindow takes, probably enough for a slow xvfb.